The preview window always shows the menu inside the program's built-in sample page, so users cannot see how the menu looks inside their own site's pages, with their own styles and scripts. They want to pick a page of the project's site to preview the menu in, have that choice remembered for the project's file, and be able to switch back to the sample page. "Open in Browser" should then open the chosen site page as it is on disk.

Today TfrmPreview builds the preview from PreviewTemplate and the project's data text. That sample page is the only host, and the toolbar offers just Auto Update, the width combo, Open in Browser and Update. I'll add a "Page..." button (spdSitePage) that asks for a page of the site and a "Sample" button (spdSamplePage) that returns to the template. The sample button stays hidden until a site page is in use. The choice is keyed by data file in a QHash, m_sitePages, so each project file keeps its own page, and sitePage() returns an empty string for the sample. The rebuild goes through a new private buildInSitePage(page, dataText) that returns bool, so a page that can't be used can fall back to the sample. Pasting the site page into a temp file would probably break its relative paths. Instead the page should load through the site scheme that webpage now registers on the offline profile, using WebPage::loadUrl.

The two extra buttons need room, so the window's designed width grows from 334 to 392 and the strip comment has to match. For Open in Browser, the site page is handed over as it sits on disk, not as a written copy. The edge cases are a chosen page that has been deleted, the data file being renamed or saved under a new name (the hash key), and the button visibility staying in sync. A test should check that the choice survives switching files and that choosing Sample clears it.